In the chunk style, the progress bar snaps its height to the chunk frame height. When the bar is visible, that resize repaints it, and the chunk style pumps events while it repaints. A handler running from that pump can destroy the control. The code then keeps using the dead object: it lays out the surface, repositions the value label, rebuilds and repaints, and may send a property-change notification. This is a use-after-destroy crash. The control should stop quietly whenever it gets destroyed during its own resize.

Right now layoutSurface returns nothing. When the style is ChunkStyle and the height differs from pbpictures::FrameHeight, it calls resize(). After that it unconditionally sets the surface geometry, moves m_lblVal and calls rebuildSurface. Its callers also assume the control survives. setStyle goes on to repaintBar and notifyPropertyChanged. resizeEvent calls repaintBar. repaintBar itself calls layoutSurface when the image size no longer matches. repaintBar already reports destruction by returning false, so the missing piece is the same signal from layoutSurface.

I'll guard the resize with a QPointer to this. If the pointer is null afterwards, layoutSurface returns false without touching any members. This follows the existing repaintBar convention, a bool that means "still alive", rather than adding another mechanism. Callers then short-circuit. In setStyle, both calls join one condition so that the notification fires only if both survive. In repaintBar, a false from layoutSurface propagates as false, which also covers any callers of repaintBar up the chain. In resizeEvent, repaintBar runs only if layout succeeded. Only the resize branch needs the pointer check, since the other work does not pump. The header declaration changes to bool, with a comment saying what false means.

A test should give a visible chunk-style bar a height other than FrameHeight and hook a handler that deletes the bar during the pumped repaint. It should then trigger setStyle, and separately a hidden resize followed by repaint. It should assert that nothing runs after deletion and that no Style notification arrives.